At the strongest bloom settings, the glow around a bright highlight on a dark, faintly textured ground (a visor against a night sky, say) comes out speckled with dark dots. The glow ring should be smooth: no texel should end up darker than a black texel under the same glow.

In clva_glow_blend the glow contribution is mixed through the lights mask, then by impact, and finally clamped as r − in into [0, 1]. The mask's fourth root is steep near black. So under a strong glow, a texel of the dark ground that is only slightly brighter than its neighbours loses more glow than it has light of its own. The faint texture of the ground then turns into dark speckles. I don't want to reshape the mask curve, because that would change the look everywhere. I'd rather add a floor: what a black texel would receive is clamp(max(g, 0) · impact). The contribution then becomes at least that black value minus max(in, 0), clamped, so in + r never falls below the black result. Negative inputs and negative g are clamped to zero first.

The CPU reference glow_blend_ref has to get the same floor so the two stay in agreement. A test should build a noisy dark ground around a bright disc and run bloom with brightness amplify, diffusion and lights mask level at their strongest. It should check that no pixel in the ring is darker than its 3×3 median by more than 0.02, that the ring contains enough pixels, and that a glow still appears at all.